A table image whose first record starts with the byte '*' does not survive a save. On load, the byte right after the field description section is treated as the start of a notes block whenever it is '*'. A saved table with no notes whose first live record begins with that byte is therefore misread when reopened. Such a record can come from a foreign file, for example a SmallStr value whose length byte happens to be '*'. Saving such a table must produce a file that reopens with the same record and no notes.

When `LoadImage` reaches the position just past the header and the field section, it checks whether the byte there is '*' (and that enough bytes remain for the fields). If so, it reads a 16-bit length and that many bytes of notes. `ImageHead` writes a '*' block only when `notes` is non-empty. In every other case the first record starts right at that position. So a notes-free image whose first record begins with '*' is ambiguous. The loader takes the record's first byte as the notes mark and reads a length out of the record data. Depending on the bytes, this gives either "Buffer structure corruption!" or a wrong record.

I don't want to change how the loader decides, because existing files depend on that rule. The writer is the cheaper side to fix. If the first record begins with '*', I emit a notes block even though the notes are empty: a '*' mark, then a zero length, then nothing. The loader consumes that empty block, and the record that follows is read as a record. Then `notes_block` covers both cases and also sizes the reserve. For this `ImageHead` has to know the first record, so I add a defaulted `first_record` parameter and keep existing callers working. While I'm at it I name the byte `kNotesMark` and use it in both places.

`WriteStore` must pass the first live entry's data, skipping entries that are not live, because those are probably not written. Other callers of `ImageHead` that write records probably need a look too. The test builds an image with a field of type letter "e" and a 42-character value, so the length byte is '*'. It checks that the record opens, then saves, reloads with `LoadImage`, and asserts one record with the same value and empty notes.